The OverlongHexValuesAreMalformed test in the ChipKey suite has several assertion lines that run well past the project's line-length limit. This breaks consistency with the configured formatting style and makes the long concatenated key strings hard to read in review. The lines should be rewrapped to fit, with the test's behaviour unchanged.

The test builds key text by concatenating fragments with the overlong and good hex strings. It checks that ParseChipCipherKey and ParseChipEncipherKey return false and that error holds the expected message. Two calls sit on very long single lines, and a third is already split but its second line is still very long. This is purely a layout problem. The strings, arguments and expected messages must stay exactly as they are, so the test still pins down the same three failures: the modulus is not a 128-bit number, PrivateExponent is invalid, and the mask is not a 32-bit number.

I rewrap each EXPECT_FALSE the way the formatter would rather than inventing my own style. For the first ParseChipCipherKey call, the whole call goes on a continuation line after the opening parenthesis; for the second, only its arguments do. For ParseChipEncipherKey, the concatenation splits after an operator, with the trailing full and error arguments aligned under the first argument. I keep the one split inside a concatenation after a plus sign so no string literal gets cut. The EXPECT_EQ lines already fit and stay as they are. Other tests in the file may have the same issue and probably deserve a formatter pass too. Nothing outside the test changes.